Connection transfers run on a separate worker thread, and every report has to be handed over to the main run loop under a lock. Cancellation is only noticed when the worker's header or body callback next checks a flag. We want transfers driven from the main run loop itself, with the loop waiting on network sockets directly. That way reports, cancellation and delivery all happen on one thread, with no cross-thread handoff or locking, and a cancelled transfer stops right away.

Today `ConnectionTransfer::deliver` takes `reportsMutex_`, appends the report, and, if the queue was empty, either pushes the transfer onto `outbox_` or posts `runReports` to `base::RunLoop::main()`. `runReports` swaps the queue out under the same lock. The curl callbacks `onHeader` and `onBody` check `cancelled()` and return 0 so the worker ends the transfer and drops it. All of this exists because the curl work happens on another thread. The run loop is gaining fd watching on epoll, plus an eventfd that `post` signals in place of the old wake handler, so curl's sockets can be watched on the main loop.

I plan to route queued reports through `TransferDriver::shared().reportsQueued(shared_from_this())`. The driver will own the transfers on the loop thread, so the reports vector no longer needs a mutex. The rule stays that one run takes every report queued before it starts, and a report arriving after that needs a run of its own. That is why only a queue going from empty to one entry triggers `reportsQueued`. I'm dropping the `cancelled()` checks in the header and body callbacks. Cancellation now happens on the same thread, so the driver can probably take the handle out before curl calls back again. I still need to confirm that in the driver's cancel path. The too-large body check in `onBody` stays as it is.

`runReports` still returns as soon as a report cancels or destroys the connection. I need to check what still refers to `outbox_` and `reportsMutex_` and how the synchronous loader waits now. Tests should pin down several things: reports never arrive inside `start()`, events stay in order, a cancel during a report suppresses later ones, an oversized body fails with `DataLengthExceedsMaximum`, and both loaders agree on the outcome.